The command-line tool's usage text says nothing about how the load and parse commands handle DTDs and XML catalogs. A user who hits a DTD that cannot be fetched, or who needs a local catalog, cannot find out which switches exist or where catalogs are read from. The help should list these switches and catalog locations.

Right now printUsage sorts the commands by name and prints each one's usage line, and that is all it prints. The entity loader now opens external entities through the host's resolver first, then the XML catalog, then the URI as written. So whether a DTD is found depends on catalogs and on switches that users cannot discover from the help. I could work each switch into the usage strings of load and parse, but the same set of options applies to both commands. A single block after the command list avoids repeating it and keeps the sorted command lines short.

The block names --no-dtd, --ignore-dtd-failure, --catalog FILE (repeatable), --no-catalog and --dtd-defaults. It also gives the feature numbers they set and says catalogs come from /etc/xml/catalog or XML_CATALOG_FILES. I still need to check that the argument parser for load and parse accepts exactly these spellings. I also need to check that the feature numbers 0, 3 and 6 match what the parser defines. A test should capture printUsage output and check that every listed switch appears and that the parser accepts it.